Three places — the test helper that waits for a frame, the executor that posts work to a Qt context, and the video view's display request — each keep their own private mutex so ThreadSanitizer can see the cross-thread handoff Qt makes under its own locks. The duplication should go: one shared way to express this, so the idiom stays consistent.

Today waitForFrame holds a function-local static std::mutex while it connects to frameSwapped. The lambda, which the render thread may run, locks and unlocks that mutex before bumping the frame counter. QtExecutor::post has its own handoff() mutex, and VideoView has displayHandoff(), and both follow the same pattern. The lock is held while the work is posted and is taken briefly before the work runs. That gives ThreadSanitizer a happens-before edge that Qt's internal locks hide. The three copies differ only in name, comment, where the static mutex lives and waitForFrame's use of std::unique_lock, so I'll move the pattern into QuillmereCore/ThreadHandoff.h. It exposes posting(), which returns a held guard, and received().

Each call site then drops its local mutex and, where nothing else uses it, its <mutex> include. Whether one shared mutex across all three sites is acceptable needs thought. received() only takes the lock and releases it. Posting holds it only across the post/connect call. So contention stays small. I need to check that nothing posts re-entrantly while a guard is already held on the same thread, because a second lock there would deadlock. In waitForFrame the guard is a non-const local. I'd keep that, in case the helper later releases it before waiting. Tests under TSan should show no race reports for frame waits, executor posts and display requests.